The layer messages name a layer's soil type through a long chain of comparisons that ends in a "TYPE <code>" fallback. Record L1 already refuses any code that is not one of the types, so that fallback can never be reached legitimately. If it ever is reached, it quietly prints an odd message that hides a reading bug. I want the type names kept in one compact place. I also want a code of no type reaching the message code treated as a program error rather than a user-facing message.

Today TypeName compares the float code against each SoilType constant in turn. StrongRock and StrongRockSideAndBase both give "STRONG ROCK". Anything unmatched becomes "TYPE " plus NumberText of the code. Since record L1 refuses codes of no type before any message names a layer, that last branch only hides a broken invariant. I'll replace the chain with a twelve-entry name table indexed by the code less one, guarded by SoilType::IsType. If the guard fails, it throws std::logic_error, which needs <stdexcept>.

A table is shorter than the chain, but it is only right if the SoilType constants run 1 to 12 in the order I list them. I still need to check that against the enum: sand, clay, clay shale, strong rock, decomposed rock, weak rock, strong rock side-and-base, gravelly sand, gravel, CFA sand, CFA clay, user-defined. I also need to confirm that IsType rejects fractional codes. Otherwise a value like 1.5 would pass the guard and truncate to 1 in the cast.

The comment on LayerName in its header still promises "TYPE <code>" for a code of no type. It should instead say the code is one L1 has accepted. A test should check that every code from 1 to 12 gives its name, that both strong-rock codes give "STRONG ROCK", and that a code outside the set throws logic_error.